On Windows, running mervane-split with "/?" fails with an error that it cannot open the file, although Windows users expect it to print usage. "/?" should show the help text and exit successfully on Windows. On other systems it must still be treated as a path, since it can name a real file.

Right now Parser::Take treats any argument that is "-", empty, or does not begin with '-' as an operand, and it does the same for everything once "--" has been seen. So "/?" becomes SOURCE, and the program later fails trying to open it. Windows users type "/?" to get usage, so the help request turns into a confusing error. I don't want to hard-code "/?" in the parser. On POSIX it is a legal absolute path, so matching it everywhere would change behaviour there. The platform layer already hides differences like PathSeparator, so I am adding IsPlatformHelpRequest to the toolkit file_ops layer. It returns true only for "/?" in the Windows build.

The parser checks that function before the operand rule and sets parsed_.help when it matches. It skips the check after "--", so "-- /?" still passes "/?" through as an operand. The usage text gets a note about /? on Windows. The test cases differ by platform. On Windows, "/?" should exit 0 and print "Usage: mervane-split". Elsewhere it should exit 2 with "Cannot open /?", which shows it is still read as an ordinary path.